When two device windows are open, answers from the offline store (a file read, a file written) and firmware-update progress carry no device, so today every window acts on them. A window that never asked can show another window's file or progress bar, and a stray answer nobody asked for still lands on a page. Each such answer should reach only the window that asked, once. An answer nobody asked for should reach no window. Progress should stop reaching the window once its update has reported its result.

Device answers already go only to the window whose device they name. The offline-store answers and firmware progress do not fit that rule, because SIGNAL_offLineFileRead, SIGNAL_offLineFileWrote and SIGNAL_fwUpdateProgress carry no TCData. Every DataSynchronizer wired to the provider probably relays them as they arrive. The table-driven Results test relies on exactly that: its OfflineRead and OfflineWriteAsWriteResult rows emit the provider signal cold and expect the page to see SIGNAL_fileRead or SIGNAL_fileWritten. Nothing asked for those answers, yet they reach the page.

The fix belongs in the synchronizer. When a window calls SLOT_readOfflineFile, SLOT_writeOfflineBinaryFile or SLOT_updateFirmware, it becomes the owner of the next matching answer, and an answer with no owner is dropped. I prefer that to filtering on the page side, because a stub page in another window would still get the call. I also prefer it to matching by file name, because the provider's answers do not echo the name. I still need to look at how those slots reach the provider, and where the pending owner can be kept so it is shared across windows and not just per instance.

That breaks the two table rows as written, so I give ResultCase an optional step that runs before the result is emitted. The step defaults to nullptr, so the other rows stay untouched. For the read row it calls SLOT_readOfflineFile with "help.txt". For the write row it calls SLOT_writeOfflineBinaryFile with "a.map" and a one-byte payload. ReachThePageInItsForm calls that step on *m_sync only when it is set. The expected page calls stay as before: the answer still arrives in the same form, only now because it was asked for.

The new Relay test pins down the routing itself. It takes the own device and makes a second synchronizer. It loads stub pages listening for SIGNAL_fileRead and SIGNAL_fileWritten in both windows, and puts a QSignalSpy on each window's SIGNAL_fwUpdateProgress. Progress is checked on the synchronizer signal rather than a page call, since that is the surface the window exposes for it. The own window asks once each for a read, a write and a firmware update. The provider then answers the read and the write twice each, and sends one progress tick.

The own page must see exactly one read and one write, which shows that the second, unasked answer is dropped rather than relayed. The other page must see empty lists, and progress must count one for the own window and zero for the other. After that, emitting SIGNAL_firmwareUpdated for the own device and one more progress tick must leave the count at one, so the update's result ends its claim on progress. Still unchecked: whether a second ask before the first answer queues or replaces, and whether a closing window releases what it asked for.

For the test I need QSignalSpy included. The fixture needs makeSynchronizer, loadStubPage and pageCalls overloads that take a specific window, plus flagsText for the expected flags. Some of these may already exist for the device-routing tests, but I should confirm the window-taking overloads before relying on them.